The case-file tests each write a temporary file, read it back, and then delete it. If reading throws partway, the delete never runs, so stray case files pile up in the system temp folder and can confuse later runs that reuse the same names. The same write/read/delete boilerplate is also copied into every test, once each for case inputs and expectations. I want every temporary case file removed no matter how the read ends, and the tests shorter, so that each one shows only the text it feeds in and what it checks.

Today every CaseFileTest builds a path under std::filesystem::temp_directory_path(), streams the case text into it with a temporary std::ofstream, calls readCaseInput or readCaseExpectation, and only then calls std::filesystem::remove. The removal is a plain statement after the read, so an exception from the reader skips it. Google Test catches the exception and reports the test as failed, but the file stays behind. The midway test's loop over wrong inputs is the one place that expects a throw. There EXPECT_THROW swallows the exception, so the remove after it does run. That is correct, but only by accident of ordering.

The fix I want is cleanup tied to scope, so it runs on every exit path. A small local struct holding the path, with a destructor that calls std::filesystem::remove, does that without try/catch. Constructing it before the file is written means the file goes away whether the read returns or throws. I could use a fixture with TearDown, but the tests use several file names, and one test reads repeatedly inside a loop. A fixture would need to track a list of paths. A scoped guard per read is simpler and covers the loop naturally, since each iteration gets its own guard.

To remove the duplication, I want one helper that takes the reader, the file name, and the text, and returns whatever the reader returns. There are two readers with different result types, CaseInput and CaseExpectation, so a function template with a deduced reader type and an auto return type fits. Passing readCaseInput by name only deduces cleanly if it is not overloaded. I believe it is a single function, but I should check that both readers take the path in a form a std::filesystem::path converts to. The name stays a const char* and the text a std::string, so the string literals and the const char* loop variable both pass without fuss.

On edge cases, the guard removes the file after the reader's result is built and returned by value, so nothing reads the file after deletion. When the file never got written, removing a missing path just returns false and is harmless. The midway loop reuses the same file name for every wrong input. Because each call cleans up before returning or rethrowing, the next iteration starts from a fresh file, just as before. Two expectation tests share the name "vz-case-file-test.out", and that stays fine because the tests run one after another and each deletes its file.

Nothing outside this test file should need to change. The helper lives in the anonymous namespace next to the tests, and the readers are used exactly as before. The std::filesystem and std::fstream includes are already needed by the current code, so I expect them to be present still.

The tests should keep every existing assertion unchanged, so the parsing behaviour they pin down stays the same: copies, files, sizes, args, env, the later runs, midway lines, and the expectation sections, including the case with no stderr section. The three malformed midway lines must still raise std::runtime_error through the helper, which also confirms that an exception propagates out of it rather than being lost in cleanup.